The real-time bench's figures cannot be interpreted as they stand. For programming it gives only the wall time against the line's limit. It says nothing about the CPU that programming took on its own; the CPU it does print covers programming and verify together. It also never says how loaded the machine was, so a slow result on a busy machine looks the same as a slow path in the program. On the simulator I also want to see how long the unit, ready for the next byte, sat waiting for the host, both typically and in the tail. That separates what the host adds from what the device itself needs.

Today the bench times the read and the program+verify. Each goes through report with wall time, line time, process and thread CPU, and status. Programming alone gets one extra line: the time until the program button is released, the limit of size times byte time plus write time, and the ratio. TimingView already notes the moment of that release in programmingEnded. It does not note the CPU spent by then, so the only CPU figure for programming also includes the verify read.

The simplest way to get programming's own CPU is to sample CLOCK_PROCESS_CPUTIME_ID in setButtonPressed at the same instant as the release timestamp, in a new programmingEndedCpu field. Subtracting the start sample gives the CPU up to the end of the data. I can then print it as a percentage of one core over the programmed wall time and as microseconds per byte. If the release was never seen, the wall figure already falls back to the whole run, so the CPU falls back to processCpu in the same way. The two figures then stay consistent with each other.

For load I read the first field of /proc/loadavg, the one-minute average, before and after each operation. Where the file is missing or can't be read, "unknown" is the honest answer, and that keeps the bench running off Linux. Reading it around each operation rather than once at start-up shows whether the machine got busier during a run. The gang bench gets the same reading, so the two benches can be compared.

The unit-wait figure depends on the simulator recording line events in the unit's own time. Those are bytes stamped when they cross the line and DSR edges stamped when the unit made them, not when some late event ran. With that in place, walking the record is straightforward. A DsrRise marks the unit ready. The next HostToDevice byte, minus byteTime to get back to when the host began writing it, gives the wait. I skip the first two host bytes, the start and command bytes, and count only up to dataBytes plus two. A byte with no rise since the last host byte is not counted, since the unit was not waiting on it. I clear the flag after every host byte. I convert nanoseconds to microseconds, sort, and print median, mean, p99, max and the total in seconds. The total is what the host added to the device's time. The median shows the path itself, and the tail shows how far a busy machine held the program up. The percentile index is q times the count, clamped to the last element so p99 on a short run cannot run off the end. With no waits at all, nothing is printed.

Around the programming, the simulator record has to be cleared first. Recording is switched on only when the chosen device is the simulator, and off again only after the verify read, just before the wait report, so what follows does not grow the record needlessly. On a real serial device the record stays empty and the wait line simply does not appear. I need to include algorithm for the sort and min. The header comment should say what is now printed.

This is a bench rather than a test, so the thing to pin down is the counting. A short run on the simulator should report exactly size bytes in the wait line. Its total should match the programming time less the device's own share, roughly. The start and command bytes must not leak in. Running with a real device name should drop the wait line without error.